Large console output on Windows can fail on older consoles. They reject a single write much beyond 64 KiB, so big blocks sent to stdout or stderr are dropped without any error. Console output should arrive in full whatever its size, and file and pipe writes should behave as they do now.

Right now `write_console` turns the bytes into Windows line endings in `translated_` and passes them to `write_all`. That function loops over `WriteFile` with chunks capped at `kLargestTransfer`, which is 1 GiB. Older console hosts refuse a single write much larger than 64 KiB. When that happens `WriteFile` fails, `write_all` returns false, and `write_console` ignores the result on purpose because a lost console is not reported. So any large chunk vanishes without a trace. The loop already handles partial writes by removing what was written and going round again. The only thing missing is a smaller cap for consoles.

I don't want to lower the global `kLargestTransfer`, because that would slow large file and pipe writes for no benefit. Instead I'll give `write_all` an optional maximum chunk size that defaults to the current limit. Only `write_console` will pass a smaller value. I'll use 16 KiB, which stays well under the console ceiling. Other callers of `write_all` keep their behaviour through the default, though they may still need a look. A test should write a console-bound block well over 64 KiB, including many newlines, and check that all of it comes through.